Importing large vCard and LDIF files is slower than it should be. Parsing makes several throwaway string and container copies for every property line. It also scans every field definition to find the ones matching a tag, and it cannot cheaply reuse an item object between cards. I want the parser to do much less copying and lookup work per line and per card. Decoded results must stay identical: field values, string lists, escaped-semicolon splitting, skipped broken base64 lines, and header/footer detection. Parse speed matters because address books with thousands of entries are common.

Today `ParseCardLines` takes the lines as a `std::vector` and builds a fresh `TPropertyLine` once per call and a fresh `TCardValue` for every property line. `DecodeValue` returns its result by value. It also always copies `line.Value` into a `bytes` string, even when no quoted-printable decoding is needed. `AssignLine` then builds a vector of views with `SplitUnescaped`. Every part goes through `UnescapeText`, which copies the text even when there is nothing to unescape. `ChooseDefinition` walks the whole `FFieldDefs` list and compares each tag with `SameText`. String fields are written through `prop.SetString` with a temporary `std::string`. All of this is per-line allocation and linear work with no need behind it.

I reuse the buffers instead. `DecodeValue` writes into a caller-owned `TCardValue`, and `ParseCardLines` keeps thread-local line and value objects so their capacity survives from item to item. The input becomes a `std::span` so callers are not tied to a vector. For text with no charset and only ASCII bytes, I assign the bytes straight through, since ASCII decodes the same in every charset. That assumption probably holds for the code pages in use, but I still need to confirm that `DecodeFileText` cannot pick a non-ASCII-compatible encoding such as UTF-16. I pull the escape test out of `UnescapeText` into `HasTextEscapes`, so `AssignLine` only copies text that really has escapes. I also split on unescaped ";" inline instead of building a vector. The loop stops once every field has a part, which matches the old `min(parts, fields)` behaviour. Fields beyond the number of parts are still left untouched. Definitions are looked up through `ByTag`. That index has to match tags case-insensitively like `SameText` did, and it must keep list order, because `ChooseDefinition` prefers the first matching definition.

I could have kept `SplitUnescaped` and just reserved its vector. That still allocates per line, and the inline loop is short. For string properties I move to a `Text` accessor that returns the stored string, so assigning, clearing and emptiness checks need no temporary. This takes the place of both `SetString` in `AssignFieldText` and the `Empty` callback in `IsFieldEmpty`.

String lists are filled by `SetListText` rather than `TStringList::SetText`, working directly from the view. It has to cut lines exactly as `SetText` does: at CR LF, lone LF or lone CR, with no extra empty line after a final line end. I walk through "a\r\r\nb" in my head, which gives "a", "" and "b". A trailing "\n" adds nothing. I still need to check the real `SetText` on these cases.

Other pieces are needed as well. `TCustomAddressCardItem` and `TVCardItem` gain `Reset`, so an item can be cleared and reused. It resets every property and the file name, and for vCard it sets the version back to `vcv21`. Header and footer checks switch from `PosText` to `ContainsBoundaryText`, which has to give the same answers. The headers need the new signatures, and `TCardFieldDefList` needs the tag index. Because the buffers are thread-local, I need to make sure `ParseCardLines` is never re-entered on the same thread while a line is being handled, for example through `ReadSpecialTag` or embedded cards. Re-entry would overwrite the shared buffers.

Tests should cover these cases:
- multi-field values with escaped semicolons, with more parts than fields, and with fewer parts than fields;
- escaped versus plain text;
- list fields with each kind of line ending;
- non-ASCII bytes with and without a charset;
- broken base64 lines, which must still be skipped;
- case-insensitive tag matching and choosing the first definition when several match;
- a reused, reset item that must parse exactly like a freshly built one.